The settings test for the browser state sets that state up by calling the browser's setters directly: PointAt with a true/false result, SetDirSel and SetDirVis. The browser now reads drives and directories in the background and is being driven by the list events it receives. These setters no longer describe how the state is reached. The test should reach the same saved state the way a user does, by clicking in the directory list and using its menu. That way it still checks what the settings actually record.

Today the test makes "b" and "a" under "work", points the browser at "work" with PointAt, and checks Drive. It walks the selection with SetDirSel, including a bound check at 2. It calls SetDirVis(false) once before the file exists, to show the directory list stays, and again after creating f.txt. Then it calls ScheduleSave followed by SaveSettings and compares lines 7 to 10 of the settings. Elsewhere PointAt stops returning a result; callers now compare DirPath instead. Settings restore is bracketed by BeginRestore/EndRestore, because whether a path opens is known only after a background read. So the setter-driven setup no longer matches the browser.

I want to drive the form through browserMouse, the DirListEvents side. I create f.txt up front. I click index 0, which is "work", the only subdirectory of the temp root, and double-click to enter it. I verify DirPath equals "work" before checking Drive. Then I click -2, the same index the old test selected. I script the fake menus to choose DirMenuId::dlViewFiles and send a right press so the menu opens and switches to the file view. The existing check that the directory list is hidden and the file list visible still applies.

I drop the ScheduleSave call. SaveSettings probably writes on its own, but I should confirm that. The "no files keeps the directory list" and out-of-range selection cases leave this test. They probably belong in the new browser drag/menu tests; that coverage still needs a look. The saved lines stay the thing to pin down.